The test fixtures build a RunState over the real office, scripted prompts and a recording desktop, but give it no controllable clock. Anything time-dependent in a run then follows the wall clock, which makes such tests nondeterministic. Fixtures should supply a fixed, test-controlled time source.

This fixture header declares a TempFolder for documents and one for the desktop, ScriptedPrompts, a RecordingDesktop, and a lazily built RunState held in state_. Its state() comment lists office, prompts and desktop as the collaborators. Randomness is already pinned elsewhere, as the sibling fixture calls seedRandom, but time is not. So whatever the run reads as "now" probably still comes from the system clock, and any timestamped output or time-based branch varies between runs.

I am adding a TestClock member next to the other collaborators, bringing in its header, and updating the state() comment to name the clock. The state() definition in the .cpp then has to call setClock(clock) when it creates the RunState. I still need to check that. The other fixture gets the same member and setClock call, so both fixtures behave alike. I keep the clock as a plain member rather than a global override so each fixture owns its own clock, and a test can set the time through fixture.clock.

A test should confirm that anything the state reports as the current time equals the TestClock's value. It should also confirm that the value stays the same when the test runs again.